The sources sit in one flat pool, and every include names a bare header such as "GroupRow.h" or "AppSettings.h". That hides which area a file belongs to. Includes across the sources, tests and benches should say where a header lives (core, bridge, panel, platform).

This test file includes panel widgets (CustomSlider, GroupRow, LightRow, ListGroups, ListLights, PanelScrollArea, SectionHeaderLabel) by bare name, next to the test helpers PanelTestEnv.h and TestPreferences.h. Those bare names only resolve if every source directory is on the include path, and they don't tell a reader which layer a header comes from. The sources are being grouped into core, bridge, panel and platform, with platform/gui below that. So the widget includes here become panel/… paths. The two test helpers stay bare because they are test-local, not part of the grouped sources. Prefixing the paths, instead of just adding each new directory to the include path, keeps a header's area visible where it is used. It also stops two areas from clashing on the same file name.

The includes are re-sorted too. The two helpers were split, with TestPreferences.h at the top and PanelTestEnv.h further down. They now sit first, then the prefixed headers, so the list reads alphabetically by path. Every other source, test and bench has to change the same way, and the include directories in the build files probably need a look so that the area-prefixed paths resolve. A correct change needs no new test: the existing tests should compile and behave exactly as before.